Opening a large project is slower than it needs to be. After the read, the load repairs the part ranges and then compacts the document, and each of these walks every geometry table again, even for a freshly read project where usually nothing needs fixing or moving. On a project of about a million faces this extra work counts against the goal of loading within twice the time of reading alone. Tables that are already in order should be gone over only once. Any document that does need repair or compaction must end up exactly as the two steps leave it today.

Today the end of `move_into` calls `doc_repair_part_ranges` and then `doc_compact`. The repair removes faces and edges that refer to points or faces outside their own part. The compaction renumbers everything through the Compactor maps. `already_compact` can already tell, without building any maps, when those maps would all be the identity. It checks that the parts follow in order, that faces are contiguous and valid, that edge ends lie in their part and that nothing is left over. Even so, the repair has walked every table by the time that check runs, so a clean project is read at least twice.

I want one combined entry point, `doc_repair_and_compact`, that checks first and does no more than a read when nothing is wrong. For it to stand in for the repair as well, `already_compact` has to check more. It does not look at an edge's faces today, and the repair would drop an edge whose face1 or face2 lies outside its part. So I am adding an `edge_faces` mode that rejects such edges, and that rejects any edge face at all when the part has no faces. The other thing the compaction does on a clean document is normalise parts. That covers closing entries of multi-loop faces that don't repeat the loop's first point, a face sitting only in the second edge slot, and empty face or edge runs not written as first 1, last 0. `normalise_needed` decides this per part while the part's elements are probably still in cache, and `already_compact` collects those parts in `rewrite` so only they get touched.

I could instead fold the repair into the Compactor so the two become one pass in every case. That is a much larger change to code that already works, and it is not needed. The common case is the clean one, and when the check fails, falling back to the two existing steps keeps the results the same by construction.

The risk is a gap between what the check accepts and what the two steps would change. If the check accepts a document that the repair or normalisation would have altered, the combined step silently leaves it different. So the test must not write out its own expectations. It builds the same document twice, runs the two steps on one and the combined step on the other, and compares the results. The comparison covers coordinates, the face index table, face start and count runs, edge ends and faces, part runs, and the face and edge ids. It also checks that `tables_sound` holds and that `doc_compact` returns 0.

The cases each target one gap. Dense squares should take the fast path untouched. Another case is compact but needs normalising: a two-loop face whose first closing entry is -2 while its loop starts at 1, plus a trailing part with two points and no faces or edges. A compact document where edge 5 names part 1's face checks the new edge-face test. A face whose index reaches point 6 in the next part must be caught by the existing face validity check. Parts swapped out of order must fail the order check.

Alongside this, `move_into` switches to the combined call and the header declares it. The loader also stops growing a moved point block just for spare room and skips the hatch copy when neither side has hatch entries. The load benchmark gains cold and warm runs, so that page faults and processor work on the tables can be seen separately.